Both the Windows and the Qt front ends, the combo list model and the test simulator each carry their own copy of the same control rules. These cover which control ids are valid, creating group boxes before the controls inside them, how tall a combo box's open list may be, how a selected index is clamped, and how a timer period write behaves. The copies have already drifted slightly in form, and any future fix must be made four times. These rules should live in one place, so every back end behaves identically and the simulator-based tests exercise the same logic the real windows use.

In this Win32 file, `CreateControls` makes two passes over the description's rows. An `isParent` lambda checks whether any other row names this row as its parent. Parents are created in the first pass and everything else in the second. Each pass skips rows whose id fails the local `IsValidControl` or whose kind has no window. The file also defines its own `kComboTotalHeight` of 160, which `PlaceAtDpi` scales to the DPI and uses as a combo box's minimum height. The Qt files have near-identical copies of the validity check, the two-pass loop and the 160 constant, which feeds `setMaxVisibleItems`. The clamping of a selected index appears three times, and the timer-period rule appears twice.

I'll move these rules into one model header and have each back end call into it. For this file, `IsValidControl` becomes a `using` of the model's function, so the remaining call sites need no edits. The combo height comes from the shared span constant. The creation loop becomes a single call that visits rows in creation order. The visitor has to pass the row's position as well as the row, because `groupStyles[i]` is indexed by position. Qt ignores the index. The lambda no longer checks the id before indexing `controls_` with it. That makes it a hard requirement that the shared walk skips invalid ids itself, exactly as the old loop did. The old two-pass scheme orders parents only one level deep. If a group box sits inside another that comes later in the rows, its parent window doesn't exist yet and it gets skipped. The shared walk needs a look at whether it should order parents properly at every depth.

I prefer this to keeping the copies and adding cross-platform tests. The shared functions are pure and need no window system, and the simulator uses them too, so the tests cover the real rule and not another copy of it.

Tests should pin down the following. A group box listed after its children is visited before them. Invalid ids are never visited. The index passed matches the row's position. The visible item count is at least one for tall fields. Clamping gives -1 for a negative index or an empty list and count−1 when the index is too large. A negative period becomes 0, and writing the current period leaves the timer's phase alone.